Sharing a vault item parses its decrypted payload with no limit on nesting or size. A payload nested deeply enough could crash the app. Sharing should reject such a payload with its usual error, the way the other payload and body readers are being changed to.

Today shareVaultItem turns the decrypted text into a std::string and zeroes the QString. It parses the string with nlohmann's parser, exceptions off, because the parser's messages would quote the secret. If the result is discarded or not an object, it throws "The item payload is not a JSON object". Nothing limits how deep the tree goes before it reaches buildShareText and the text rendering. I am moving every reader to the shared bounded parser, and JsonTextForm::of now walks values with its own stack. This path should match them.

I use BoundedJson::parse, not parseObjectMembers. buildShareText probably needs the whole payload to list its fields, so I cannot name a fixed set of keys. The optional result replaces the is_discarded check. The error message, the no-exceptions handling and the zeroing stay as they are. A test should check two things. A deeply nested payload should make sharing fail with that error and not crash. A normal item should still give the same share text.